The print-order and load-sheet commands of bunlinectl each carry their own copy of the same argument checks. Both check for the leading ORDER_ID, require --out DIR, and accept --format as pdf or csv with pdf as the default. Any fix or wording change has to be made twice and the copies can drift. These checks should live in one place, and users should see the same messages and behaviour as today.

Right now printOrder and loadSheet each start with about a dozen matching lines. The first argument must be there and must not start with "--", or we throw a CliError with a "usage: bunlinectl …" line. Then --out is taken and an empty value gives "<command> needs --out DIR". Then --format is lowercased, defaults to "pdf", and anything other than pdf or csv is rejected with a message that quotes the bad value. Only the usage text and the command name in the --out message differ. I'll add three members to Context next to takeOption and takeFlag: takeLeading(usage), takeOutFolder(command) and takeFormat(). Each comes with a header comment, and the commands pass in their own text. Keeping them on Context fits how options are already consumed from ctx.args, so the order of removal stays as it is.

Edge cases to keep: an empty args list and a leading "--option" both give the usage line. A mixed-case "--format CSV" is still accepted as "csv". The usage string keeps its "usage: bunlinectl " prefix. Other commands that take ORDER_ID, --out or --format probably deserve a look too. Tests should pin each error message exactly, the pdf default, the lowercasing, and that an invalid format names the value.